A backup run's scan currently keeps out only the run's own destination folder. When one item's source contains another item's destination, whether a mirror folder and its generations or a ZIP item's archives, the run backs up those backups. Every run should leave out where any local item writes.

Right now TCopyScanner carries a single Destination string, and AcceptDirectory refuses only that folder, its generations and its in-progress folder. That skips one item's own output. Because nothing tells a run about the other items, a source that holds another item's destination gets walked and copied again, so backups nest. The scanner is moving to a list of TItemDestination entries, covering mirror folders and ZIP stems with their generation suffixes, and TCopyBase gains a public Destinations member. TCustomCopyManager::StartItem is the place where the run learns its settings, next to RequireWriteAccess and EmailAddress, so I fill Destinations there from ItemDestinations(*ItemList).

I guard against a null ItemList. In that case the run falls back to leaving out only its own destination, as the member's comment describes. I build the list in the manager rather than in the run, because only the manager sees the whole item list.

A test should pin down three cases. First, a run whose source contains another mirror item's destination and that folder's "-1" and "-in-progress" siblings skips all three. Second, it skips another ZIP item's archives. Third, it still copies a look-alike such as "-x".